When clearing the list selection, for example on a Shift+Delete, every file that was selected gets reported as deselected. A handler may select one of those files again while the deselections are being reported. That file stays selected in the view, but it is still reported as deselected. Reports should match what actually stands selected.

Today ClearListSelection copies the selected rows and clears Qt's selection quietly. It then calls ReportSelection(file, false) for every copy and never checks whether a handler has reselected one in the meantime. ReportSelectionChange already handles this case. It keeps a lambda, standsSelected, which builds a table of selected items from the selection ranges and rebuilds it when FSelectionChanges, followed.Moves or FFilterChanges move, so it never asks Qt file by file. I want the same logic in the clear path. Rather than copy the lambda, I'm pulling it into a nested class, TSelectionSides, that holds the view, the followed items and the change count at construction. Changed() tells whether any handler has touched the selection since then. Selected(index) builds the table lazily and bounds-checks the index, because a followed index can become -1.

In ClearListSelection I'll wrap the copied indices in TFollowedItems. This has to be non-const, since handler steps move the indices. A file is then skipped when sides.Changed() and sides.Selected(its current index) are both true. The test should be a Shift+Delete on items 2, 5 and 7 where a handler selects the fifth item during the deselections. Item 5 should stay selected on the row it closes up to, only 2 and 7 should be reported deselected, and the deletion should still name all three files.